When a truth or track CSV file ends inside a quoted field that is never closed, the score command does not refuse it clearly. It should refuse the file with exit status 3 and a message naming the file and the line where the unclosed quote starts. That way users can find and fix the broken file instead of getting wrong scores or an unclear error.

The CSV reader behind `score` already handles a header, `#` comment lines and quoted fields. It reports malformed files as "malformed truth file '<name>': line N: …" with exit status 3. A quote that opens and never closes probably makes the reader run to end of file without complaint, or fail with a vague message. I want an explicit "a quoted field is not closed" error. It should name the line where the field opened, not the last line read, because a multi-line quoted field can swallow the rest of the file. Line numbering has to count the comment line, so the error in my test file falls on line 4.

The check belongs in the shared CSV parsing path, probably where end of input is reached while still inside quotes. That way tracks and truth files both get it, with the right "truth" or "tracks" label. The test adds `open.csv` with a header, a data row, a comment and a final row whose last field starts with `"` and never closes. It uses the file as TRUTH and expects status 3 and the exact message with line 4. That pins down both the line count across comments and the file label.